Choosing the default view after some runs leaves the docks as wide as the runs made them. The docks do not return to the widths they had when the connection was first set up. The default view should give back that arrangement, including each dock's width, so users get a clean, predictable layout no matter how far runs have stretched the docks.

Today onDefaultView tabifies the docked views and fits the layout to the screen. It then calls restoreState on saveState(StateVersion), which lays the arrangement out anew and hides stale empty tab bars. Because it saves the state it is standing in, the widths runs have added survive. builtSizes holds the smallest sizes as built, but those are minimums used for sharing places. They are not the laid-out widths. So I need a snapshot of the arrangement as built, taken once the window has settled and before onRestoreUISettingsTimer puts the stored geometry over it.

In that timer I activate the window's layout, so the docks really have their widths, and I save the state into a new QByteArray builtState on DeviceSession. The session therefore can no longer be held as const there. The default view then restores builtState, and it still does the restore-to-relayout step that clears stray tab bars. If builtState is empty, as it is when the timer has not yet fired, it falls back to the current saveState as before. A test should pin down that widths after the default view match the built ones after a run widens a dock, and that the empty tab bars stay hidden.